The report page's "Export..." dialog does not remember where the operator last exported. It should open in the last export folder, or in the home folder the first time. The table's columns are also set to fixed widths that ignore their contents. They should be as wide as their titles and the data in the first rows each time a new table is shown, so values are not cut off.

Today, when the table finishes (ReportProgress::TableEnd), HandleProgress copies TableModel->ColumnWidths() onto VST column by column. The widths are preset, which is why the old test expected 125 and 75. They take no account of the font, the titles or the cell text. The header also declares a private ScreenColumnWidths() that seems to have fed the printout. The printed table is moving to its own layout helper, so I can drop that declaration, but I still need to check that nothing else calls it. I'll add SizeTableColumns() and call it right after VST->show(). It will measure the header titles and only the first kSizingRows (256) rows. Measuring every row of a long report would be slow, and the first rows are a fair sample.

For export, I'll keep the folder under a user-settings key, kExportFolderSetting ("ExportFolder"). I'll add a static LastExportFolder() that returns that folder, falling back to the home directory when none is stored. It is static so tests and the dialog code can read it without a frame. A stored folder that has since been deleted probably also needs the home fallback. A test should seed the setting with a temporary folder, export, and check two things: the dialog opened there, and the new folder was written back. A second test should check that the column widths exceed the text advance of a timestamp and of a channel title.